When I open the reconnect dialog and then cancel it, the programmer has already been closed, yet the application does not switch to its disconnected mode. The info bar also keeps the old state. After a cancelled reconnect, the app should act as disconnected and the info bar should show the true connection state.

Right now `MainWindow::reconnect()` waits for the current programmer to go idle and then calls `Close()` on it before it opens the `ConnectDialog`. Closing the programmer is the only thing it does at that point. `app.disconnectMode` is never set, so the rest of the application still behaves as if a device were attached. If the user cancels, `dialog.model()` returns -1 and we return at once. Nothing is left telling the user that the connection is gone, because the success path goes through `SelectModel` and `showConnectState`, and the cancel path never reaches them.

The plan is to set `app.disconnectMode = true` right after `p->Close()`, inside the `CProgrammer` branch. That way it is only set when something was really closed. On the -1 path I'll call `setInfoBar(doc_->connectState())` before returning. I'm not reusing `showConnectState` there, since that call probably assumes a model change. The code that reads `disconnectMode` still needs a look, to confirm that a later successful `SelectModel` clears it. A test should cancel the dialog while a programmer is attached, then check that disconnect mode is on and the info bar matches `connectState()`.